When a Photo CD file is cut short, the reader does not stop with the usual "PCD: the file ends before the picture does." message, as the other readers in the project do. It either reads past the end or reserves the whole image buffer before it knows whether the data is there. Truncated PCD files should be refused with that message before anything large is allocated.

The loader reads the seven-byte signature, then the orientation byte, then the image data, all with plain ReadBuffer and ReadU8. None of these reads checks first that the bytes exist. For the image data it builds a buffer of h / 2 * 3 * w bytes with MakeBuffer and only then reads into it. A header that promises more than the file holds can therefore make the reader allocate the full size before the read fails. The fix is to route the signature and orientation reads through ReadOrShortFileError, which raises ShortFileError("PCD") when the stream ends early. For the image data I compute the size once and compare it with stream.Remaining() before calling MakeBuffer. This is the same pattern the RLA and PSD readers now follow.

The legacy orientation read stays as it is, because it only happens when stream.Size() - start is greater than LegacyOrientationOffset. I still need to look at whether the image-data check should use Remaining() at the seek target, which is what it does after SetPosition. A negative Remaining() after seeking beyond the end also has to fail, and the signed comparison handles that. Tests should cover a file cut inside the signature, at the orientation byte, and one byte short of the image data, each giving the short-file message. An exact-length file should still load.